Per-kind channel-plan entry sizes are hard-coded here as separate constants, and other files repeat the same 20/28 split with their own kind checks. I want each kind's sizes to come from one shared description of meter kinds, so that adding or correcting a kind cannot leave copies out of step.

Today this header defines kCompactEntrySize (20, kind 0) and kExtendedEntrySize (28, kinds 1 and 2). ChannelEntrySize picks between them with a kind == 0 test. Elsewhere, the measurement-file code, the link code and the type and modulation tables each restate entry sizes, file sizes or which kinds exist. The measurement header now describes each kind in one place. So I drop kCompactEntrySize here and take kExtendedEntrySize from TraitsOf(MeterKind::Terrestrial).entrySize. I keep that constant, because callers probably use it as the largest entry size for buffers, and a compile-time value read from the traits keeps it in line with the table. Before I remove kCompactEntrySize, I still need to check for remaining users.

ChannelEntrySize will call LayoutEntrySize. Its comment promises 28 for every kind other than 0, not 0 for an unknown kind the way KindEntrySize does for the link code. I must make sure that fallback holds. A test should pin ChannelEntrySize at 20 for kind 0 and 28 for kinds 1 and 2, should cover an out-of-range kind, and should check that kExtendedEntrySize is still 28.